There is currently no way to ask a SelectionCoverage whether its per-identity chunk bytes have already been computed. A caller has to call coverage_chunk_bytes and force the work. We need a cheap, thread-safe query matching values_valid and coverage_valid, so that code and tests can check the state without side effects.

SelectionCoverage already reports two lifecycle states through atomics read with acquire ordering: values_valid and coverage_valid. The chunk bytes are computed lazily inside coverage_chunk_bytes under chunks_once_, which fills the mutable chunks_ vector. Nothing records that this has happened. std::once_flag cannot be queried, so the only way to learn the state is to trigger the computation. I'll add a mutable std::atomic<bool> chunks_ready_ and a chunk_bytes_ready accessor that loads it with acquire. I want it mutable because coverage_chunk_bytes takes a const reference. It follows the pattern of the other two flags and needs no extra locking.

The flag should be set with release ordering at the very end of the call_once lambda, after the invariant of one chunk per identity holds. A reader who sees true then also sees a fully built chunks_. If the lambda throws, call_once leaves the flag unset, and the flag correctly stays false. A test should check three things: false on a fresh coverage, true after coverage_chunk_bytes, and stable on a second call.